The viewer has only the catalogue's Stretch. There is no way to stretch a picture by its own percentiles or to equalise it. The menu and tool buttons for these stretches need somewhere in the browsing session to land. A user should be able to:
- turn a percentile stretch or equalisation on or off, either as a default for the next loads or on the shown picture;
- choose the low and high percentiles, with bad pairs refused with a clear message.

Turning one stretch on should clear the other stretches, because they do not combine.

Today ToggleShownOption flips a chain flag with a local helper, Flipped, which turns 0 into 1 and anything else into 0. It writes the flag straight into ActiveOptions and then re-renders. That plain write is not enough once three stretches have to exclude each other. Turning on the catalogue's Stretch has to clear the percentile stretch and equalisation, and the reverse holds too. So every flip should go through SetChainFlag with the wanted value, computed as whether the current flag is 0. That keeps the clearing rule in one place. Flipped then has no callers and can go, though its comment above it still needs a look.

For the picture's own stretches I want two toggles. ToggleMenuStretch changes MenuOptions and reports whether the flag ended up at 1, so the menu item can show its check. ToggleShownStretch changes ActiveOptions through Render. Both take a PictureStretchRow holding a member pointer, the same way the option rows do.

SetPercentiles first checks the pair with PercentilesValid. On a bad pair it sets lastError_ with ErrorKind::BadOption and a message containing PercentilesText, returns Failed, and leaves both percentiles unchanged. If a usable picture is shown with PercentStretch at 1, the new percentiles have to take effect at once, so they are set inside Render. Otherwise they are stored for the next loads and the call returns Unchanged.

Tests should pin down several things:
- Turning the percentile stretch on clears Stretch and equalisation.
- A reversed pair or one outside 0..100 returns Failed and keeps the old values.
- Percentiles with no stretch in effect are stored and return Unchanged.
- With the stretch in effect they re-render.